The save bookkeeping is inconsistent. When a synchronous save succeeds, both names of the file are added to the set of saved files without taking the mutex that background saves hold when they update that same set. A synchronous save can therefore race with background saves still running. The rule for which names count as saved is also written out in several places. I want every update of that set made under its lock, with one definition of the rule, so a file's saved status is reliable whichever path saved it.

Today `BeginSave` takes `savedMutex_` and inserts both `oldKey` and `newKey` itself, with a comment explaining why both names count. The queued job then calls `MarkSaved`, which under the lock either inserts `newKey` again on success or removes both keys on failure. `SafeSave` does its own thing: after `Complete` returns `Saved`, it inserts both keys into `saved_` directly, with no lock. Worker threads from `pending_` can be inside `MarkSaved` at that moment, so this is an unsynchronised write to a shared set. The success branch of `MarkSaved` is also redundant, because `BeginSave` has already inserted both keys.

I don't want to patch `SafeSave` with one more inline lock block. That would leave two copies of the same two inserts. Instead I'll split `MarkSaved` into two operations that match what callers actually mean. `MarkSaving` inserts both names under the lock, and both `SafeSave` and `BeginSave` call it. `ForgetSave` removes both names under the lock, and the background job calls it only when `Complete` does not return `Saved`. On success the job does nothing to the set, since both names are already marked. The bool parameter goes away, and the comment about the two names moves to the header declarations. Only the declarations in the header need to change alongside this.

Behaviour stays the same in these cases. A failed background save still clears both names, a successful one still leaves both marked, and a synchronous failure still never touches the set. A test should check three things. First, after a successful `SafeSave`, `IsSaved` reports true for both keys. Second, after a background save fails, both keys are cleared. Third, a successful background save leaves both keys marked. Ideally a further test runs synchronous saves alongside pending background saves under a race detector.